When the saved player name holds bytes the status panel cannot show whole, the name still loads and the panel prints it with "?", but opening the archive gives no warning about it. Opening should report this on the name file so the player knows why the panel shows "?". Also, loading should not keep a second copy of every file it reads.

Right now `Archive::open()` warns only about files it cannot write, cannot read, or that are not regular files. A name the panel refuses is read like any other name, so nothing tells the player why "?" shows up. I'll add a `NameNotShown` kind to `ArchiveWarning`. In `open()`, when the "name" file is read, I take the word with `wordIn` and check it against the same `isShowableName` rule the panel uses, so there is only one rule. The name itself still loads unchanged. I won't touch the name at load time, because the test expects it kept as it is.

Second, `load` copies `opened_` and passes each file's bytes through by const reference, so the items file is copied again on the way into `takeItems`. I'll have `load` move out of `opened_` and then reset it. That means `load` is no longer const: `playerAtStart` has to take a non-const `Archive&`, and the manual printer can't declare its archive const anymore. A second `load` then reads the files fresh, and the header comment has to say so. With the bytes moved in, `takeItems` can split the text itself. Tests should cover each showable and unshowable case, both for the warning and for what the panel prints.